The scripted back end keeps its own copy of per-process window state: windows, child-window tree and clipboard all live in its test world. The window core shared with the Linux back end should own this state, so both back ends behave the same and tests exercise the real code.

This file defines `user32::clipboard_text` and `user32::set_clipboard_text` for the scripted back end. They simply read and write `world().clipboard`. Meanwhile `World` is losing its `windows` list and its `user32::WindowTree`. It keeps only `foreign` windows of other processes, and its comment now says the window core keeps this process's windows. Callers also move from `tree_changed` to `window_tree().changed` and from the free `cursor_changed` to `device().cursor_changed()`. The clipboard is the same kind of per-process state, so it probably belongs in that core too. Leaving a scripted-only definition here would duplicate it or clash with a shared one.

I drop the two functions, the clipboard include and the word "clipboard" from the header comment. The file-open dialog and shell code stay as they are. I still need to check where the shared clipboard is defined and whether `World` keeps a `clipboard` member. Any test that pokes `world().clipboard` directly needs looking at. A test should pin down that text set through `set_clipboard_text` reads back unchanged through `clipboard_text` on the scripted back end.